The window offers only three document commands on its menu bar ("Make WEB Page", "Create TXT", "Create CSV"), each wired up and enabled by hand. Other formats, such as JSON and a Markdown table, cannot be created from the window at all. Every document format should have its command in the window, named with its format's caption. The main formats stay on the bar. The rest go under an "Export" menu so the bar does not grow. All of them should be enabled and disabled together with "Create TXT". This lets a new format reach users without anyone editing the menu code.

Today createMenus builds CreateHTM, CreateTXT and CreateCSV through a small lambda that takes a DocumentKind. It adds each of them to the bar, and it routes each one through the clicks table to its own handler: CreateHTM_Click, CreateTXT_Click and CreateCSV_Click. showValue then enables a fixed set: PrintList, CreateTXT, CreateCSV and CreateHTM. So the list of formats the window knows is written out three times and is separate from the formats' table. A format added to that table stays invisible in the window. This is the gap to close.

My plan is to loop over documentFormats() in the table's order. For each format I make one action whose caption is the translated format caption, and I connect it straight to createDocument, which now takes the DocumentFormat instead of a kind. The object name comes from the extension: I skip its first character, probably the dot, and uppercase the rest. That gives "CreateTXT", "CreateHTM" and "CreateCSV", which the translation test and any lookup by name still expect. Formats marked onMenuBar go on the bar. The others go into an "Export" menu, which I create the first time a format needs it, so there is no empty menu if every format is on the bar. Because the loop runs right after FileType is added, the bar keeps its order, with "Export" just after "Create TXT". The actions go into m_documentCommands, and documentCommands() exposes them for tests.

I could keep named members for every format, but that brings back the hand-kept list. Instead I keep only CreateTXT and CreateHTM as named members. I look them up by index with findDocumentFormat(u"txt") and findDocumentFormat(u"htm") against documentFormats().data(). This assumes both formats are always in the table, since a miss would give an index that is not valid. CreateCSV and its click slot go away, and the CSV, HTM and TXT entries leave the clicks table. The lambda captures the format by reference, which only holds if documentFormats() hands out a table that lives for the whole program. The data() arithmetic suggests it does, but I still need to confirm it.

Enabling needs care. A test records the order of QAction::changed, and it must stay PrintList, CreateTXT, CreateHTM. So I enable PrintList, then CreateTXT on its own, then loop over every document command. Setting CreateTXT again to the same state in the loop should not emit changed a second time, so HTM comes next and the rest follow it.

Beyond this file, the header loses CreateCSV and gains ExportMenu and the list, and createDocument's signature changes in the output file. The desktop entry text should mention JSON and Markdown. RefreshList now builds its RefreshSettings through refreshSettings(s) from listingsteps.h instead of inline. The point is probably that the command-line export and the window build a listing the same way, but I should check its fields against the old four: clearFirst, ShowExtensions, FilterWord and FilterMode.

The tests should pin down the bar captions with "Export" in place of "Create CSV". Walking the bar and the Export menu should give exactly documentCommands() in table order, with each caption matching its format and bar membership matching onMenuBar. All document commands should be disabled while the list is empty and enabled once a folder is read, with the changed order unchanged. The German run should show "Exportieren" and its entries, and triggering the first Export entry should still write the CSV.